Saving a level file builds the whole archive image in memory and only then writes it to disk. A large level therefore needs a second full-size copy of itself in RAM just to be saved. That is wasteful, and it can fail on big files when memory is tight. Saving should write the archive to the file as it goes, holding only a bounded amount in memory. The bytes on disk must stay exactly what the buffered store produces, and a save that fails partway must still leave the old file untouched.

Today a storing CArchive owns one growing vector, m_out. WriteByte pushes onto it directly. The other fixed-size primitives go through WriteValue, which resizes and memcpys, and raw runs go through Write, which inserts. Reserve grows capacity up front so that a large store reallocates once instead of many times. SaveQzeFile calls WriteQzeBytes, takes the finished buffer and passes it to WriteFileAtomic. At its peak, the whole file therefore sits in memory as one contiguous vector.

I want a second storing constructor that takes a CFileSink. It reserves one block of kBlockBytes and hands the buffer to the sink whenever the next write would push it past that size. A public Flush hands over the remainder. I put a threshold, m_flushAt, in the archive: it is kBlockBytes with a sink and the maximum size_t without one. That way WriteValue needs only one comparison, and the ordinary buffered path behaves as before, because the check never fires there. WriteByte has to go through WriteValue too, or single bytes would slip past the check. Reserve must do nothing when there is a sink; otherwise a caller's large reserve would defeat the point. I considered flushing inside Write and WriteValue only when the sink is set, but the single threshold is simpler and costs the same.

The main edge case is a raw run larger than a block. Copying it into the buffer would grow it past a block, so I flush first and pass the caller's span straight to the sink. Because the flush comes first, ordering is kept. Flush must be a no-op without a sink or with an empty buffer, so that a second call hands over nothing. Buffer() on a streaming archive holds only the unflushed tail, and TakeBuffer means little there. The comments should say which mode each member serves.

On the save side, I split the body of WriteQzeBytes into a StoreQze helper that takes an archive. SaveQzeFile then calls WriteFileStreamed with a lambda that builds the sink archive, stores into it and flushes. WriteFileStreamed should keep the atomic-replace behaviour; that needs checking in the FileIO code. The test should store the same mix through both modes: many ints, a long string, an object array, raw runs below and above a block with a byte between them, and a trailing float. It should then assert that the sink's bytes equal the buffered bytes, that the buffer capacity stays at most kBlockBytes, that exactly one handed-over chunk is larger than a block, and that a repeated Flush adds nothing.